Two gateway test files each define their own helper that builds loopback options (local address, broadcast address, service port, UDP timeout), and the copies already differ in signature. I want one shared definition so the two cannot drift apart, while the search tests keep the timeout they have today.

This file defines LoopbackOptions(port). It sets the local address to 127.0.0.1, the broadcast address to 127.255.255.255, the given service port, and a fixed timeOutUdp of 2000. The remote-config tests keep a nearly identical copy that takes timeOutUdp as a second argument. Copy-pasted fixtures like this tend to drift: a change to the addresses in one file silently misses the other. I will delete both copies and have each file include a shared header under test/gateway, next to RecordingReport.

The shared helper has to serve both kinds of caller. The remote-config tests pass their own timeout. The search tests here call it with the port alone and expect 2000. So the timeout is probably a parameter that defaults to 2000, which keeps this file's calls unchanged. I should check every call site in both files against the final signature. If both test files link into one binary, the definition in the header must be inline. Otherwise the two translation units would clash on the same symbol. No new test is needed. The existing broadcast-search and remote-config tests should pass as before, with the search tests still waiting the full 2000.